The check that rejects JSON objects with a repeated key does more work than most requests need. For every object it either compares each name against all earlier ones (small objects) or copies and sorts all the names (larger ones), even though our pages write their keys already sorted. This cost is paid on every request body. Objects whose keys arrive in strictly ascending order should be accepted quickly without that work. Duplicate detection and the recursion into nested values must still give exactly the same answers.

Right now `distinct_keys` looks at an object's member count. At 16 or fewer it runs a quadratic pairwise comparison with `same_name`. Above that it builds a vector of `std::string_view` names, sorts it, and looks for adjacent equal entries. Then it recurses into each value through `distinct_keys_inside`. The pages emit their answers' keys in sorted order, so in the usual case both branches mostly confirm something a single pass could show. The large branch also allocates and sorts each time it runs.

My plan is one linear pass that checks whether each name compares strictly greater than the one before it, using `std::string_view` ordering. If the order is strictly ascending, no two names can be equal, so the existing checks can be skipped. Only when that pass fails does the code fall back to the current pairwise or sort-based check. I prefer this to dropping the small-object branch or always sorting: it adds one cheap scan and keeps the proven fallback unchanged. I will write the scan as a small template over the members so it works on the object view `GetObject` returns. It uses the name's length, not its NUL termination, which matches how `same_name` compares lengths and then bytes, so names containing embedded NULs still behave correctly. An empty object or a single member counts as ordered. Equal neighbours break the strict ordering, so they correctly fall through to the full check. The recursion into member values runs in every case.

Tests should cover ascending keys accepted, both small and above 16; unsorted distinct keys accepted; duplicates rejected whether adjacent, non-adjacent, or in objects above 16 members; names differing only after an embedded NUL; empty and single-member objects; and a duplicate inside a nested object under sorted outer keys.